At launch the updater clears abandoned download folders from the temporary directory synchronously, so a large leftover tree can stall startup. The cleanup should not hold up launch, and it must never delete a folder that another running copy is still using.

Right now applicationDidFinishLaunching calls removeAbandonedUnpackings. It iterates the temporary directory, picks this user's own directories (never links) whose names start with kDownloadFolderPrefix, and removes them on the spot. Deep trees make that slow. It also cannot tell a stale folder from one another instance created with mkdtemp and is still downloading into. I want the sweep to run on its own thread, which is why the walks now accept a stop_token: the sweep can be cancelled when the updater goes away. Each download folder should carry a hold that a sweep respects. Holding it through OMAUHeldFolder in downloadFolderHold_ seems better than a name or timestamp heuristic.

startLaunchSweep reads temp_directory_path on the calling thread, because the sweep thread must not read the environment while another thread may change it. removeDownloadFolder has to drop the hold only after OMAURemoveQuietly, so no sweep sees an unheld folder still on disk. Tests should check that a held folder survives a sweep, that an abandoned one is removed, and that stopping the sweep returns promptly.